When a moving object is tested along its way from an old position to a new one, the walk today advances in steps whose length depends on the size of the current frame's solid centre. The object can therefore be stopped and reported up to a step past the first position where it really touched the wall or the goal, and where it ends depends on the frame's shape rather than on the path. Every position the hot spot passes through should be tested, along a straight line, so the stop point is exact for any frame. The walk must also stay cheap for large frames and long moves.

At present `CollideAlong` walks from (fromX, fromY) to the current position in steps of at most `SweepStep` pels along each axis. `SweepStep` is the side of the square of opaque pels centred on the hot spot, less one, and at least 1. At each step `CollideAt` tests the whole frame through the `Opaque` bitmap. The first step that decides puts the object there. With a big solid frame, that position can lie a few pels beyond the first one that already touched, and hollow frames fall back to one-pel steps. The Moves test even has to check that `kStride <= SweepStep` before it will accept the outcome. I want the walk to visit every pel of the line: one pel per step along the longer axis, and the nearest pel along the other, with halves rounded away from the start. A move of zero stays one test of the current position. `SweepStep` goes away, and so does its check in the Moves test.

Testing the whole frame at every pel would cost frame area times path length. The fix comes from the order of the tests. When a position gives -1, no opaque pel there lies on colour A or B. After a one-pel step in direction (sx, sy), the only scene pels that need testing are those that no opaque pel covered before the step: the leading edge. So I precompute, per frame, nine lists. One holds every opaque pel, for the first position. Each of the other eight holds the pels (c, r) for which (c+sx, r+sy) is not solid, counting out-of-bounds as not solid. They sit beside the bitmap in `pels_` and are built once in `Pels`, which replaces `Opaque`. A small mask view holds one read lock for the whole walk.

There are edge cases. `Pels` must return null when `frame` is out of range, not index past the vector. It should also grow `opaque` and `pels_` when `frames.count` has grown, because today it only resizes them when `opaque` is empty. Mask pels off the mask are still skipped. Ties between A and B at one position still keep the row order that `Collide` uses, because the lists are kept in row order. The mask must still be 3 bytes a pel, or the result is -1.

The tests should compare `CollideAlong` against a plain reference that moves the object pel by pel, calls `Collide` at each position and uses `lround` for the nearest pel. Both the result and the final position should match. Cases should cover one-pel walls crossed straight and diagonally, discs and rings with holes, partial rows, and random moves.